The menu's HTML help command should go. It opens the HTML copy of the help pages, and when that copy is missing it shows a garbled notice ("planet.html.html- is missing from the help folder."). The wanted outcome is a menu without this entry, with help still reachable through the remaining help command. The tests should describe only commands the menu actually offers, so that the suite keeps building and stays honest about the menu's behaviour.

Today the test `OpenHelpHandsTheHelpFileOverOrSaysItIsMissing` triggers `MenuForm::mnuHelpHTM` twice. With no help files present, it expects no shell call and one Ok message box titled "planet" with the odd doubled-suffix text. After adding `help/Help.chm` and making the shell double refuse ".html", it expects the shell to be asked to open `help/html/index.html` with the program folder as the working folder. It then expects a second message box reading "Error 31 (No application is associated with …) in procedure mnuHelpHTM_Click of Form menuForm". Once the menu entry and its handler are dropped, this test no longer compiles because it takes the member's address, and it would pin behaviour nobody wants. Fixing the message text and keeping the test is the obvious alternative, but it makes no sense for a command that is going away, so I delete the whole test.

Other parts still need a look. The form definition, the slot and any wiring for `mnuHelpHTM` have to go together. I also need to check whether anything else builds the `help/html` path. The shell double's `refusedSuffixes` may now have no users, so I should check other tests before deciding whether to keep it. The neighbouring test, `FolderAndEditorCommandsExplainWhatWentWrong`, is unaffected. Nothing new needs pinning here beyond confirming that the surviving help command is still covered by its own test.